faltrix-convert only works on files named on the command line. It cannot read a picture from standard input or write one to standard output, so it cannot sit in a pipeline. It cannot walk a folder tree, cannot leave outputs that already exist alone, cannot take its inputs from a list file, and gives scripts nothing machine-readable about how each file went. Wanted: '-' as input and as output, -r/--recursive mirroring folders, --skip-existing, --files-from with -0, and a --report of one JSON line per file. Also, -f must be refused when it contradicts the output file's own extension.

Today RunConvert refuses more than one positional input unless the output is an existing folder. It plans tasks from options alone with PlanTasks(options, outputIsFolder) and runs a single file through ConvertInWorker with a bare FileTask. PrintFileResult prints "input -> output" on success and the reason on failure. The exit code is purely whether the file converted. Every place that names a file for the user reads task.input directly, both here and in the batch display.

The plug-ins read and write real paths, so standard streams cannot be passed through as descriptors. For '-' as input I copy standard input into a scratch file and hand that path to the plug-in. For '-' as output I let the plug-in write a scratch file and copy it to standard output once the conversion succeeds. I place these files in TMPDIR, or /tmp when it is empty, named like the host's own temporaries (.faltrix-XXXXXX plus the extension) and registered with TrackScratchFile, so that the sweeper can clean up after a killed run. A small RAII class unlinks the file and deregisters it. Because the scratch output already exists, empty, I force options.overwrite for that run. The output extension comes from -f, which is why the help text says to name the format with -f. A failed copy to standard output turns the result into a failure with the errno text.

The user should still see '-' and not the scratch path. So FileTask gets a label and a Shown() accessor, and every user-facing print switches to Shown(): the lenient warning, BeginFile, PrintFileResult, and the batch lines. Standard output must carry only the picture or the report. With '-' as output, the terminal front end sends its normal stream to stderr. When the report goes to '-' and verbosity is Normal, verbosity drops to Quiet. The "-> -" success line is suppressed for standard output.

Input gathering moves out to GatherInputs, which merges positionals, --files-from and recursive expansion into InputItem entries. The several-inputs check now counts those items rather than options.inputs. With '-' as output, more than one item is a usage error, since standard output is never a folder. Under --recursive, outputs land in subfolders, so I mkpath each planned, non-skipped output's parent. A skipped file prints "skipped, X exists" unless Quiet and counts as success for the exit code. The batch worker loop must report skipped tasks without forking and must time each child. RunBatch takes a record callback so the report sees batch results as they end. ConvertInWorker takes the PlannedTask so that a skipped single file is honoured.

The report writes compact JSON per line and flushes each one, so an interrupted run keeps the lines it finished. Each line has input (shown form), output, status, size, seconds rounded to milliseconds, and message. Size comes from stat only for converted, non-stdout outputs and is 0 otherwise. The report file opens before any work, so a bad path fails early with kExitFailed.

CheckFormatMatchesOutput compares the plug-in chosen for "picture.<format>" with the one chosen for the output's file name. It is skipped for folders, for standard output and for names without a suffix. Tests should pin these down:
- a stdin-to-stdout round trip with clean stdout;
- -f png -o out.jpg rejected as usage;
- --skip-existing exiting 0 with the skipped line;
- report lines for converted, failed and skipped files, including partial runs;
- recursive runs recreating the subfolders;
- --report - keeping progress text off stdout.